Loading a session with many keywords is slow: the newest result rows of every keyword are read ahead on a single thread, one keyword after another, while the GUI thread waits to build items. On machines with spare cores, the reading should be split between two threads over one consistent view of the data file. Every keyword must still get exactly its own rows, nothing may be dropped, and the GUI must receive keywords in list order. This must hold whether the read-ahead is started by the session or begun at application start.

Today `NewestResultPrefetch::readAll` opens one connection for the thread and begins a read transaction. When it owns the order, it reads the keyword list and publishes it. It then walks `m_keywords` from the first to the last, filling `m_rows` and `m_read`, and calls `publish` every `kPublishEvery` keywords. A single `m_done` counter tells `take()` how far the rows go. With hundreds of keywords, that one thread is the bottleneck, while the GUI thread only makes items from what arrives.

I plan to let the first reader start a second thread, but only when the machine has at least `kCoresForSecondReader` cores and there are at least `kKeywordsForSecondReader` keywords. The second thread reads the latter part of the list through a `TwinReadConnection` that sees the file as the first connection does, so all rows still come from one moment. I split at `middleByProbes`, where the probe counts on each side are about equal, rather than at half the keyword count, because keywords differ in how many probes they need. The single `m_done` becomes per-`Part` progress. `take()` has to find the part holding an index and wait on that part's `done`. The destructor must wait on the first thread before the second, since the first may be the one that starts it. The twin connection is dropped when the second reader ends.

The risks are at the seam and at the end: a keyword given to both parts or to neither, rows stored under the wrong index, or a part reported finished too early. When there are too few cores or keywords, one part must cover everything, as before.

The test needs far more keywords than the threshold. I plan to insert 700 of them, with ranks that differ per keyword and per engine, so misplaced rows change the values. It checks `keywordTotal`, `keywordsReadAhead`, the number of loaded rows, and equality with `readRowByRow()`. It runs once read by the session and once after `startResultsReadAhead`, and checks `tookStartReadAhead`. It has to pass whether or not the machine has the cores.